The database benchmark reports only a first load of the flight table. It times the flight editor's load of 50,000 flights and compares it with a plain sqlite3_step loop, but every timed run builds a fresh table. That figure therefore includes the cost of touching newly allocated memory for the first time. It says nothing about the common case of re-reading into a table that is already open, such as a refresh or a re-read after a write. I want the benchmark to also report that re-read, both as a time and as a ratio against the same raw loop, so the two costs can be told apart.

Right now the load measurement builds a new nalvor::db::Table on each of the kRuns iterations. Each run sets the table name to LOGBOOK1 and the index to Date, declares the calculated fields through FlightCalcFields::declare, hooks onCalcFields to calcFields.calculate, then opens the table and adds recordCount to the sink. The median of those runs is compared with rawLoadMs. Because every run fills fresh columns, the number mixes the dataset layer's own work with the first-touch page faults the kernel charges for new memory. I can't tell how much of load_dataset_ratio is overhead in our code and how much is that one-time cost.

I'll add a second figure that re-reads into columns the table already holds. I open one table outside the timed lambda, then time refresh() on it kRuns times, adding recordCount to the sink each time so the work isn't optimised away. The re-read has to be the same query with the same calculated fields as the first load, or the two numbers aren't comparable. So I'll move the setup (table name, index name, declare, onCalcFields hook) into a small lambda that takes a Table&, and both the fresh-table runs and the re-read table use it. Copying the setup into both places would let the two drift apart later. One thing to check is that refresh() actually re-runs the query and recomputes calculated fields rather than returning cached rows. I'll confirm that in the Table/Dataset code before trusting the number.

I'll keep rawLoadMs as the baseline for the new ratio too. The raw loop is the same row read whichever way the dataset side gets there, so a second raw measurement isn't needed. The output gains two lines, reload_dataset_<n>_flights and reload_dataset_ratio, placed right after the load lines. Anything that parses this output by key should keep working, but it's worth checking whether a consumer expects a fixed set of lines.

The header comment has to say that the load is measured both ways. Nothing else in the file should need to change. The main check is that the reload figure comes out at or below the load figure across several runs, and that the sink still depends on every timed body.